At startup, a long start playlist is read and parsed only after the main window has been built, so the user waits for the window and then waits again for the list. The read should overlap with window construction when the start playlist can be known early, and must stay correct otherwise.

Today LoadPlaylist clears the list, calls ReadFileBytes on the file, shows the "无法打开文件" message and the empty-list display on failure, and otherwise runs ParseM3U against AbsoluteFolderOf(file). The slow part is that read-and-parse, and it happens strictly after construction. I plan to start the read in the TMainForm constructor for the playlist that is already obvious at that point. That is a single .m3u command-line argument, or the folder's only playlist. When the start is random among several files it is not yet known, so nothing is started. LoadPlaylist then takes the prepared result for exactly that path and falls back to a fresh read otherwise. Errors travel inside the result, which keeps the message path the same.

A result must be handed out once and only for its own file. A later reload has to read the disk again rather than reuse stale content. PickStartPlaylist and the guess should share one listing of names, so both see the same first hundred files. A test should pin down several things. Taking a different path yields nothing. The matching path yields the parsed entries exactly once. A missing file yields its error text.